Deleting a reader can currently remove one who borrowed a book while the "are you sure" question was still open, leaving a loan with no reader. The delete must go through only if the reader still holds no book at that moment. Otherwise it should be refused with the usual "has unreturned books" warning.

Right now ReaderRegister::remove checks bookNumbers against kNoLoansMarker and then asks for confirmation. After the user answers yes, it calls readers.remove(cardNumber), which deletes every row for that card with no further check. The confirmation dialog can stay open for a long time. Meanwhile another program, or another part of this one, may lend the reader a book, and the delete would then orphan that loan. Checking the reader again in C++ after the dialog would only narrow the gap, not close it. So the condition has to sit in the delete statement itself: it should delete only while the reader's bookNumbers is still kNoLoansMarker and no row in the lent-out table carries the card. That is why I use removeHoldingNoBook.

The new call returns the number of rows deleted, or -1 if the statement fails. When it returns 0, the reader gained a book, and I show the same "该读者有图书未还，不能删除！" warning as before. I set refillList only when more than 0 rows were deleted. On -1 I give no message and leave refillList false, which I should check is acceptable. Tests should confirm three things. A reader who is lent a book between the confirmation and the delete is kept and the warning appears. A reader with no books is deleted and the list refills. A reader with a row only in the lent-out table is also kept.